The virtual pad simulator cannot stand in for the colour-display signature pads. It only models the two glyph models, Roamix, Vintor and Vitalix. Any test that needs a Tinzel M, Tinzel M2, Purevon or Plushen therefore has no device to talk to. These models should be available as virtual pads with their own product names, screen and tablet geometry and pressure range. They should also behave like colour devices, for example storing files and showing named bitmaps, rather than like plain encrypted pads. Their HID classes should be registered like those of the other models.

Today kVirtualModels holds five entries, and each takes its family from GenerationOf and its product name from ProductNameOf. GenerationOf reads the model row's flags. kfEncrypted yields TPadFamily::Encrypted, a first-generation check comes before it, and anything else falls back to Basic. The virtual pad constructor turns the family into a generation object: Encrypted gets TEncryptedGeneration, FirstGeneration gets TFirstGeneration, and the rest are basic. Nothing in this path distinguishes a colour display. Even if I added the four models to the array, they would behave as plain encrypted pads with no files and no named bitmaps.

I will add a small constexpr helper, IsColourModel, next to GenerationOf. It looks up ModelRowOfKind and tests kfColour, and a kind without a row simply answers false. I considered a separate TPadFamily value for colour. That would force every switch over the family to learn a new case. The colour generation also builds on the encrypted one: it needs Chunks and CurrentMode, which TEncryptedGeneration must expose as protected. So the colour models stay in the Encrypted family, and the constructor checks IsColourModel first to pick TColourGeneration. This relies on the four new kinds carrying kfEncrypted in their rows, which I still need to confirm. I also need to check that no existing model row already has kfColour, because that model would silently switch generation.

The four entries follow the Vitalix layout. Each has three interfaces, "Interface 2" with a per-model data interface name, and TBitmapParamLayout::AddressLength. Tinzel M and M2 use 640 by 480 with maxima 6399 and 4799. Purevon and Plushen use 480 by 272 with 4799 and 2719. Plushen's pressure limit is 2047 and the others use 1023. Purevon's boolean is false like Vitalix's, while the other three use true. The array size must go from 5 to 9 or the aggregate will not compile. The nested parameter block gets a distinct second field per model and a four-character tag, following the pattern of the earlier rows. I will copy those values from the device specifications rather than guess.

Around this, the virtual pad gains the colour plumbing. That includes SetFile and GetNamedBitmap on TVirtualHidPad, which fail with kErrInvalidParameter when the generation has no files or no such bitmap. It also includes a PVV_FILE_SHORT fault counted down in TakeFault like the existing write refusal. The fault needs to be accepted in InjectFault, or the default branch rejects it as an unknown kind.

The HID class table tests should list all nine kinds that have a class. One checks that every such row makes an object of its model. The other checks that installing replaces exactly those kinds while leaving a foreign class on Tinzel alone. Beyond that, a test should show that a virtual pad of each new kind gets a non-empty product name from kModelTable. It should also show that such a pad accepts SetFile, while an encrypted non-colour pad like Vitalix fails it with "the pad has no files".